Two weak-rock cases need fixing and pinning down by tests. First, a weak rock layer with no strength (c = 0) must stop with status 21 and the zero-strength warning even when krm is also zero. That order is probably not guaranteed now. Second, a p-y curve can be requested above the base of an embedded cap (cap option 1) in weak rock or vuggy limestone. Rocks have no cap-level curve, so the pile's own curve at that depth should be printed, at the pile width. The points the report and the plot output file announce must actually be written.

The existing zero-strength test copies kRock and clears only c. krm keeps its usual value, so the test only shows that status 21 and the warning come out when the rock still has a krm. With krm also zero, the weak rock formulas probably reach something that depends on krm before the strength check runs. That could give a different status or a degenerate value in place of the warning users should see. The strength is the more basic missing input, so its status 21 should win. I want the check ordered so that it does, and the test should loop over krm = 0.0005 and 0.0. Each case should expect the same status from DispatchAt and the identical warning text in both output_report and runtime.

The second gap is the printed curve at cap level. RockHasNoCapLevelCurve already shows that rocks leave cap_level_resistance at 0 while the head node still gets its soil. When a curve is printed at a depth above the base of an embedded cap, the printing path probably looks for a cap-level curve. For a rock it finds none, so the block may come out empty or with a header promising points that never follow. The fallback I prefer is to print the pile's own rock curve at that depth, using the pile width. I could instead suppress the print or use the cap width (120 in here), but the rock has no cap-level resistance at all. Using the cap width would invent a curve the analysis never uses, and staying silent would hide a curve the user asked for.

The edge cases are both rock types, weak rock and vuggy limestone. The limestone needs its own row with a c of 2000. The curve is taken at X = 12 in, which is below the ground line but above the cap base at 24 in. Other layer types differ. A silt writes no depth line to the plot file, while the rock block should write the depth line plus one line per deflection. User-curve layers with an embedded cap do build a cap-level curve, so the fallback must be limited to the layers that have none.

The test should assert status 0 from PrintCurveAt and at least four report lines. The report must contain the pile width as "    24.000", and the plot must have exactly three lines for two requested deflections. Counting plot lines pins down that the announced points really appear. I will also check that the rock cap-level dispatch itself does not change.